The character and enemy tests have grown untidy. The character fixture has a helper that only wraps an empty level and a frame-running helper that one check uses. One test bundles two unrelated claims: walls don't stop a fall, and waist-high floors don't stop a walk. The walk claim is tried only for a single key. The enemy test also packs a separate walls scenario in front of the climbing check. I want each test to state one behaviour, with the floor-walking claim covered for every key combination. The suite should then read clearly and fail precisely.

Today the fixture has robotIn for building a robot in a given level, plus robotOnFloor, which just calls robotIn with an empty mesh list. There is also a static run that updates the robot for a given number of frames. settle is defined as run for 200 frames, with a comment about falling the one-unit gap. The only other caller of run is the ledge half of WallsDoNotStopAFallNorFloorsAWalk. That check builds a level with a floorQuad at the robot's waist, settles, reads the keys once with move(kFrameCap, false, false, false, true), runs 10 frames and expects a displacement of {3.5, 0, 0}.

The problem is structural, not behavioural. That test's name joins two claims with "Nor", so a failure in either one hides behind the same name. The floor-walk claim is exercised in only one direction, and it is the only check that calls run. Meanwhile KeysWalkInWorldAxesAtOneSpeedWhateverTheAimThatTurnsOnlyTheModel already walks the robot for every key combination and checks the exact displacement. That is the natural home for "floors in the way don't stop a walk".

So I'll move the ledge into the keys test. Each case builds a level with the same waist-high floorQuad, which sits in the way to the right, instead of using an empty level. It still turns the robot a quarter turn and settles it. The cases whose expected displacement has a positive x then show that the ledge does not stop the walk. The other cases show that its presence changes nothing. The test name gains "OverFloors" to say so. The fall test keeps only the shaft and becomes WallsDoNotStopAFall. Once that is done, run has no caller besides settle, and robotOnFloor has two callers that can just as well write robotIn({}). I'll drop both helpers and fold the 200-frame loop into settle itself. I'm keeping settle rather than inlining it everywhere, because it appears in several tests and names an intent.

The edge case to watch is settling with the ledge present. The robot starts in its usual place and must still fall onto the main floor rather than catch on the ledge. I need to confirm that the ledge's extent doesn't overlap the robot before it walks. Otherwise every key case would start from a different resting point and the displacement checks would be muddied. The "nothing held" case should still give zero movement with the ledge there. The diagonal cases that include rightward motion should still cover exactly diagonal per axis.

The enemy test has the same shape. WalksThroughWallsAndClimbsTowardsAJumpingRobot first chases for 25 frames through a level with a wall box and a block box. Only then does it check that the enemy climbs toward a jumping target. I'll cut it back to ClimbsTowardsAJumpingRobot. The enemy starts at (1.5, 1, 0), level with the robot's centre, and chases against an empty Map(). The file's header comment has to drop "and through walls" to match. The enemy's treatment of walls is not asserted there any more, so I need to check whether another test still needs to cover it.

What the tests should pin down afterwards: the robot rests within one standing step (10 dt²) above the floor and never on it. A wall across a fall does not stop the landing on the block below. Every key combination moves the robot in world axes at one speed regardless of the quarter turn, even with a waist-high floor in the path. An enemy chasing a robot that has just jumped gets a positive vertical direction and rises above its starting height after one update.